The sensor file worker loses readings. Every message file is deleted after one attempt whatever happened, so a database outage silently discards everything that arrives meanwhile. A crash between storing a reading and deleting its file stores that reading twice. Renaming or moving a sensor in the console probably gets undone or split by the next message. Files should stay until their reading is committed, and a reading must never be stored twice. Files that keep failing on their own should eventually be set aside. The worker should pause and back off like the other background workers.

Today `HandleFile` reads a file, splits it into topic and payload, calls `StoreSensorMessage`, and removes the file no matter how that went. Only an unreadable file is moved into `failed/`, after which the read error is raised. `Pass` stops at the first failure, logs it once under "sensor_sever", and reports whether any file was found. `RunSensorFileWorker` loops on a `keep_going` callback and sleeps 10 s after an empty pass. So if the database is down, every file reached in that pass is handled once and deleted. There is also no transaction around the `sensor` and `sensor_log` writes, so a partial store is possible.

I want three outcomes per file instead of one. A file that is stored, or can never be stored (no blank, or a topic or payload that yields nothing), is done and removed. A failure caused by the message itself is a strike against that file. It stays put, and once it has failed `kSensorFileAttempts` times in a row it is moved into `failed/`. A database failure costs the file nothing: it is kept, and the pass ends there, because the files after it would only fail the same way. Telling the two kinds of failure apart needs a rule. Undecodable stored readings become a `SensorMessageError`. A driver error with SQLSTATE class 22 or 23 counts as the message's fault. Everything else (no connection, missing table, pool exhausted) counts as the database's. I track strikes per path in a map next to the existing `stuck_` set, and drop a file's entry once it is gone.

Keeping a file after a failure raises the question of duplicates. If the process dies after the commit but before the remove, the next pass handles the same file again. A random reading id would store it a second time. So the id comes from the MD5 of the base name plus the content, shaped as a version-4 UUID so it looks like other reading ids. `StoreSensorMessage` first checks whether that id is already in `sensor_log`. If it is, it writes nothing and returns true, and the worker then removes the file. Both rows go in one transaction, so either the whole reading landed or none of it did. That is why the worker needs a `sqlet::Pool` rather than a bare `Operator`: it takes a connection and runs a transaction per file. `StoreSensorMessage` also takes a `sys::TimePoint` now instead of seconds, and returns whether it stored anything.

The sensor row changes as well. The current code reads props by `name`. I will look the sensor up by its zorid and insert it only when missing. Otherwise I write only the merged props (new values win, earlier labels stay) and `updated`, so a name or coordinates edited in the console survive. Looking it up by zorid rather than name also means a renamed sensor is still found instead of a second one being created.

Rather than keep a private loop, I am moving this worker onto the shared `WorkerLoop` that the torv token and on-demand check workers are also moving to. `Pass` returns a `PassResult`. It is Good with a 10 s pause when no file was found or the directory cannot be listed (logged). It is Good with no pause when every file found was done. It is Failed, so the loop backs off, when any file failed or the database went down. `procSensorSever` starts the loop on its own thread, and the first pass launches the MQTT client, which keeps a failed launch non-fatal.

Tests should pin down the following. `SensorReadingId` is stable for the same name and content, has the version nibble 4 and a variant of 8, 9, a or b, and changes when either input changes. Storing the same reading id twice leaves one `sensor_log` row and returns true. A console edit to a sensor's name survives the next message. With the database down, a file stays and gains no strike. A file with corrupt stored readings is moved aside after exactly `kSensorFileAttempts` failed passes. Finally, the `PassResult` of an empty directory, an all-done pass and a failing pass each come out as described above.